Playlist titles go wrong in two ways. An older player that does not know the UTF-16 title request answers 1 instead of 0. We then try to read a title at that "address", fail, and show an empty title instead of asking the ANSI request. In the other direction, a single entry with no UTF-16 answer makes us stop asking a UTF-16-capable player for the rest of the window's life, so every later title is squeezed through the code page. Any title that can be read at all should come through. A player should only be switched to ANSI-only after it has clearly shown it cannot give UTF-16 titles.

Today `ReadPlaylistTitle` asks the UTF-16 request unless `utf16Unknown_` is set. Any nonzero answer goes straight to `ReadTitleAt`, and whatever comes back is decoded, even when nothing could be read. Only a zero answer falls through to the ANSI request. If that ANSI answer is nonzero, `utf16Unknown_` becomes true until `OnWindow` sees a different window. `ReadTitleAt` returns an empty string both when the read fails and when the title really is empty, so the caller cannot tell a miss from a blank title. Its only address check is against 0. An answer of 1, which a player gives for a request it does not know, is therefore treated as a real address and read.

First, `ReadTitleAt` needs to say "nothing readable" separately from "empty title", so I'll make it return `std::optional<std::string>`. It returns nullopt when there is no process handle, when the address cannot be a title, or when the page-limited retry in `ReadProcessMemory` fails. I'll replace the zero check with a predicate in the title-text helpers. Windows keeps the first 64 KiB of a process unmapped, so 0, 1 and every other small number are rejected without touching the process. `ReadPlaylistTitle` can then fall back to the ANSI request whenever the UTF-16 read gives nothing, whatever the answer was.

Second, the one-strike switch has to go. A bool set by one answer is the obvious pattern in the code, but it lets one odd answer demote a good player to the code page. Instead I'll count misses in a row in `utf16Misses_`. A miss is a title where UTF-16 gave nothing readable and ANSI did, and it only counts while we are still asking UTF-16. A readable UTF-16 title resets the count, including an empty one, since an empty string is still a value. `OnWindow` also resets it on a new window. Once the count reaches `Utf16MissesBeforeAnsiOnly`, set to 16, only the ANSI request is sent. If the ANSI read also fails, the result is empty and nothing is counted, so unreadable entries never push a good player toward ANSI. A failed `Ask` still returns empty at once.

The header needs `<optional>`, the new `ReadTitleAt` signature with an updated comment, and the int member with its comment. The end-to-end test should pin down three things. First, answers of 0x10, -1, an address beyond any process, and 1 to the UTF-16 request each yield the ANSI title, for example Grüße through the code page. Second, when the ANSI request gets the same answers, the title is empty. Third, one odd UTF-16 answer leaves the player still being asked for UTF-16 titles.